Numbers given as text are accepted when they hold only digits, signs, a point and e/E, but JUCE's parser misreads some of them. An exponent like "5e4294967297" wraps round to 50, and very long numbers lose their exponent. Such values get through both in saved parameter state and in the render tool's --set. They should be rejected as not a number rather than quietly turned into a different value.

Today isFiniteNumber in the state reader takes any trimmed non-empty text made of "0123456789.-+eE", and the render tool's isPlainNumber does much the same, adding only a need for at least one digit. Both then trust getDoubleValue or getFloatValue. The character check is not enough, because the parser overflows on a long exponent and drops the exponent of a number with hundreds of digits. So "5e4294967297" becomes 50 and passes the range check. Writing my own number parser would be heavier than needed. Instead I bound what reaches JUCE: at most 64 characters, and an exponent whose digits, after its signs and leading zeros are removed, number no more than three. Only then do I parse.

I put this in one function in the state header so the render tool uses it too. parseWithUnit moves to double, since a float cannot hold every typed number. The --tail check gets the same 64-character cap before parsing. Tests should show that "5e4294967297" changes no state and that --set Mix=5e4294967297 reports "not a number".